The auto-clear option on the uploads and downloads pages runs a 250 ms timer for as long as the page exists. The timer fires whether or not the box is ticked and whether or not the list has anything in it. As a result, an idle servent keeps getting woken four times a second for nothing. The timer should run only while the box is ticked and the transfer list actually has rows. When either stops being true, the timer should go quiet, so idle means idle.

Today `startAutoClear` creates a repeating `platform::Timer`, starts it at `kAutoClearPeriodMs` straight away, and only checks the box inside the callback. So the timer ticks forever, and each tick is a loop wake-up even when nothing can happen. Checking inside the callback is the wrong place for the decision. The timer itself has to start and stop as the state changes.

I'll turn it into a small object that observes the page as a `dialog::DialogObserver`. It holds references to the box, the button and the list control. It reacts to `Change::Check` on the box and `Change::Rows` on the list by recomputing one condition: the box is checked and the list has a nonzero row count. It keeps a `running_` flag so it only starts or stops the timer when that condition flips, not on every change notification. The tick then just presses the button. It has to evaluate the condition once in its constructor, since the box may already be ticked and rows already present. It must also remove itself as an observer in its destructor. The pages hold it in a `std::optional` and pass in their list control, found by name. `destroy()` resets it as it reset the timer before.

The test should walk through ticked and row-count combinations and check `running()` after each one. The cases are: unticked and empty, ticked and empty, ticked with rows, unticked with rows, ticked with more rows, and back to empty. Each transition should stop or start the timer as expected. Finally, with the box ticked and a row present, it should wait on the loop until the clear button has been pressed twice. That confirms the timer really repeats once started.